When the daemon registers itself as a Windows service with install-service, the display name shown in the Services console is the Portuguese "Servidor ZEMB". The installer names it differently, so the same service looks different depending on how it was installed. The two names should match.

Right now main() handles install-service by calling zemb::platform::InstallService with kServiceName ("zembd") as the service key and a hard-coded literal "Servidor ZEMB" as the display name. The installer sets "zemb payment authorisation server" as the display name. Someone who installs by hand from the command line ends up with a differently labelled entry than someone who used the MSI. I'll put the string in a named constant, kServiceDisplayName, next to kServiceName, and add a comment pointing at packaging/windows/zemb.wxs so the next person who changes one remembers the other. I'd rather not derive the name from the installer at build time; one literal plus a cross-reference is enough here.

The service key "zembd" stays as it is, so RemoveService and any existing installs still find the service. Only the label changes. A service that is already registered probably keeps its old display name until it is reinstalled. I still need to check the .wxs to confirm the strings match exactly. To test, I'll run install-service on Windows and check the display name with sc qc zembd.